The main window gives no way to reach the preferences dialog, the search statistics or the language settings, so these features are present but can't be reached from the window. Users should be able to open each one from the menus and from the main toolbar, and each should land on its own tab of the preferences dialog.

Right now the menu bar has only File, Edit, Lookup, View and Help. The main toolbar has Export, then Cut/Copy/Paste, then About, with separators between the groups. The test in MainWindowTest, MenusHoldOnlyWorkingCommands, checks exactly that. I'm adding commands for preferences, statistics and languages, each with a standard style icon. A new Tools menu between Lookup and View holds Preferences and Show Statistics. Languages goes under View after a separator, because it is about display. File also gets an Import proxies entry, and File's contents aren't checked by this test.

The toolbar gets a Preferences/Languages group and then Statistics, each set off by separators, before About. The test reads each action's tooltip, which comes from the text after the newline in the status string. So the expected tooltips are "Preferences", "Languages" and "Statistics", not the longer menu text "Show Statistics". I'll extend both expected lists in order. The new preferences test file will check that each command opens its matching tab.